Reading a document where typed objects sit inside one another through wildcard children has no limit on depth. A hostile or broken file with thousands of nested reports can exhaust the stack. Such input should be refused with an ordinary XML exception, while reasonable nesting still reads.

Today IStream_t::Object looks up the factory for an element's namespace and local name and returns factory->second->Create(element, *this) directly. A factory that reads wildcard children calls Object again, so an ErrorReport inside an Extra inside an ErrorReport recurses with no bound. Elements of unknown vocabularies only become UnknownWildcard_t and never recurse through a factory, so only the typed path needs a guard. I'll keep a nesting_ counter on the stream and a MaxNesting constant of 16 in the header. Before calling a factory I throw Exception_t (GLO_HERE, "Elements nested too deeply") when nesting_ has reached the limit, then increment. The decrement has to happen on both normal return and exception, so I wrap Create in a try/catch that decrements and rethrows. That way a failed read leaves the count right for the stream's next use. This needs XML_Exceptions.h included.

A test should build reports nested exactly MaxNesting deep and read them without error. At MaxNesting + 1 it should get Exception_t, and at a very large depth like 2000 it should fail cleanly too. Deep foreign elements inside Extra go through the unknown path. The log-file code should still drop them promptly, so a separate test with a large depth of them is worth adding.